Tag nodes and their attribute data are moving into store-owned memory. Each tag now always has a property list, and node data is no longer held as a NUL-terminated std::string. The attribute collect and rewrite passes still assume the old layout: they expect a property list that may be missing, read values as C strings, and rewrite values by swapping in std::strings. They need to work with the new node storage without changing results. Values should still match only up to the first NUL byte, and matching should stay case-folded. A rewrite should not leave the tree half-changed.

PassProperty filters a tag by type and then looks up the named attribute. It guards against a null property list because tags used to create mProperties lazily. CTagNode now holds the list as a member, so Properties() probably never returns null and the guard can go. CollectAttributeValues builds each value from GetData(), which is a C string, so every comparison and every stored copy stops at the first NUL. RewriteAttributeValues looks values up the same way, queues std::string copies of the replacements, and then calls SwapData on each property.

A node's bytes now live in its store and are exposed as views. To keep the old behaviour, I read each value through UpToNul(property->Data()) before handing it to CFoldedIndex, and I trim the collected std::string the same way in the merge loop. Embedded NULs therefore still cut a value short, exactly as c_str() did. For the rewrite, a std::string can no longer be swapped into a node. I could call SetData per change, but then a failure partway through would leave some attributes rewritten and others not. Instead I prepare the replacement bytes in the property's own store while walking, and only then apply them all with TakeData. That way the apply loop probably has nothing left that can fail. The walk itself still avoids recursion, so deep trees stay fine.

Tests should cover the following. A tag with no attributes yields nothing and does not crash. Values that differ only in case match. A value with an embedded NUL matches on its prefix and is collected truncated. An index beyond dest.size() is skipped. An empty dest leaves the tree alone. After a rewrite, the new data reads back correctly through GetData and GetDataLength.